Under the 64-bit Wine, the test checking that the program and its volumes are known by identity rather than spelling is skipped as a known fault. Under Wine the volume set opens as "not an archive" (28089) and a volume gets replaced. That case should run and pass there like everywhere else, not hide behind a skip.

Today TheProgramAndItsVolumesAreKnownByIdentityNotBySpelling starts with a Windows-only check: if ntdll exports wine_get_version, it skips with "KNOWN FAULT under Wine: volume identity case ends with 28089". The likely cause lies in how the test spells paths, not in the identity check itself. The testutil Internal helper turns '/' into '\\' only off Windows. So a Windows path joined from parts such as "vs/setup.exe" keeps its forward slash, while the program's own path from the system has none. The reader's form of the path then disagrees with what the program sees, and the volume set probably fails to open.

I fix the helper to swap slashes on every platform rather than special-casing Wine in the test. With that done, the skip has no reason to stay, so I drop it and let the test run unchanged under Wine. The test itself then pins down the outcome: the entry aimed at the program or a volume is refused before anything is written, and there is no 28089. The Wine skip in the reparse-point test is separate and needs its own handling.